Each test file in the ADO test suite builds VARIANT values its own way. Some use the shared LongVariant and NullVariant helpers. Some set vt and the value field by hand. Some build byte SAFEARRAYs with several lines of SafeArray calls. Some wrap the library's MakeVariantText in a local alias. This makes the tests noisy and inconsistent, and it duplicates logic the library should own. I want every test to build its values through one consistent set of library constructors for longs, nulls, booleans, floats, doubles, text and byte arrays, so the tests read uniformly.

Right now the fake-server test support defines LongVariant and NullVariant as free functions. It also has a local TextValue that only forwards to MakeVariantText. The "multiple results" property sets VT_I4 by hand after a VariantClear. The SQLite test fills VT_BOOL, VT_R4 and VT_R8 variants field by field. Its Blob helper creates, locks and copies into a SafeArray before calling MakeVariantArray. The Pg test pokes bytes straight into array->pvData. The ParamSql test has its own Bytes builder. The root cause is that the library only offered text, date and array constructors, so each test filled the gaps itself.

I'll use the MakeVariant* family the library already has (MakeVariantText, MakeVariantDate, MakeVariantArray) and give it MakeVariantLong, MakeVariantNull, MakeVariantBool, MakeVariantFloat, MakeVariantDouble and MakeVariantBytes. I won't keep the test-only names, because a second parallel vocabulary is exactly the inconsistency I'm removing. Once callers switch, the LongVariant and NullVariant definitions and TextValue go away. In this connection test file the change is purely mechanical: LongVariant becomes MakeVariantLong in the batch Rows answer, in the parameter binding and in the "SELECT ? + ?" Rows answer. The longer line then needs rewrapping.

Edge cases: MakeVariantBytes must accept an empty buffer, since the old Blob guarded memcpy on empty input. It must copy embedded NULs and high bytes exactly; the SQLite and Pg cases pass "\x00\xFF" and quote/backslash bytes. MakeVariantBool must produce VARIANT_TRUE, not 1. The existing assertions already pin these down: SQLite literal and type round-trips, Pg typeof checks, and the VT_ARRAY | VT_UI1 parameter cases. So beyond confirming the suite still passes, I probably don't need new tests.